Two things in the control surface editor need fixing. First, a quick drag that is released before the update timer ticks does not end up as one titled undo entry. The last moves should be sent as part of the gesture, so a fast drag can be undone like a slow one. This applies to a single point and to a group of points. Second, when segments are drawn with a brush set, the segment under the pointer should be stroked wider. This should not happen when its ends no longer match the points it was drawn for. Both need test coverage.

Moves made during a drag reach the engine when the update timer ticks. On mouse release the events code finishes the gesture, clears the selection in slider mode and closes the undo entry, but it never pushes changes that are still pending. If the user presses, moves and lets go between two ticks, those moves fall outside the gesture's entry. The undo history then does not show the quick drag as one titled "Control point position change" or "Control points group position change" step. I want the release to call flushChanges before it counts the selection and closes the entry. Any error it returns should be passed up with location, as the rest of the handler does. Waiting for one more tick would not work, because by then the gesture's entry is already closed.

For the hover effect, the view picks its brush only once, in attrBrushSet, by searching the set for the size nearest m_brushSize. Changing the width per segment at draw time needs that search to run again. I plan to move the search into a private chooseBrush and add a public setBrushSize that returns early when the size is unchanged. CControlSurfaceVisual::draw can then ask for 4.5 on the hovered segment and 3.0 on the others. I prefer this to a second brush-set attribute, because the nearest-size rule stays in one place and attrBrushSet keeps working through chooseBrush. Without a set the brush stays null, and on equal distances the first brush in the set wins. segmentMismatch has to force the normal width, because a segment whose ends have drifted from its points should not look grabbed.

For tests, the fixture needs an opt-in for the shipped brush set under "ui.brushes". Its strokes are 1.48, 2.5 and 4.5 pixels. Opting in means building the resource index and adding a brushset object that points at the brushes.bs file. The hover test loads a layer with draggable segments and checks that there is one segment. It then moves the pointer to y 105, which is on the segment, and to y 130, which is off it, and sets segmentMismatch for a third case. After each draw the brush must be non-null with size 4.5, 2.5 and 2.5. The 3.0 request lands on 2.5 because 2.5 is the nearest entry.

For undo, the existing table in EveryGestureIsOneTitledUndoEntry gets two more rows. One presses, moves and releases with no tick between, and expects cs-x at {0.35, 0.75}. The other shift-selects two points and drags them without a tick, and expects cs-y at {0.7, 0.7}. Together they pin down that the release alone delivers the last positions inside the same titled entry.

Nearby, rebuildSortedOrder used pointAt, which can grow the point records while a layer rebuilds and its count is already raised. The records it creates would pass for old positions. It should read existing records and otherwise fall back to defaultPoint. That has its own test of a sorted layer keeping child points where they stand.